The ECM argument parser keeps its own private copies of logic that the other command-line tools now share: hex-to-bytes decoding, signed decimal parsing, handling of the "--protection" option, and the "unexpected argument" message. Because the copies can drift apart, the same option may give different errors or accept different values from one tool to the next. I want this parser to use the common argument handling. Every option should keep its current meaning, and the error texts users see today should stay as they are, so the tools behave the same way and are fixed in one place.

This file currently carries four pieces of private machinery. DecodeHex wraps a caller's array in a ZPR_DataBuffer and runs ZPR_HexStringToBytes. It ignores the result of ZPR_DataBuffer_SetBuffer. QEL_EcmArgs_ParseDecimal skips leading whitespace, accepts an optional sign, and saturates at INT32_MAX + 1 before applying the sign. MissingValue takes a suffix, which is "arg" for most options and "option" for --protection. The --protection branch itself checks for "bbts-2.0" and "dvb-csa" and prints its own error for any other value. The shared argument module already has an equivalent for each of these, or is getting one, so the local copies are just a chance for the tools to disagree.

For hex decoding I'll call QEL_HexToBytes from the shared module at the control word, IV and --drm-key sites, passing the same pointer and capacity as today. Its fourth parameter reports how many bytes were decoded. I don't need that here, so the declaration has to give it a default, probably nullptr. I need to confirm the header really does that. One difference: the shared helper checks the SetBuffer result instead of ignoring it. That can only turn a silent problem into a reported one. For the two decimal options I'll call QEL_ParseDecimal. Before I do, I have to check that it keeps the whitespace, sign and saturation behaviour of the local function. The --ecm-pid check rejects negative values, and the --crypto-period check requires a value between 1 and 120. Both only make sense if overflow saturates instead of wrapping.

For --protection I'll call QEL_TakeProtectionOption with dvb_csa_known set to true, because this tool does know DVB-CSA. The media tool passes false. The shared function reads argv[*index] as the option and returns the missing-value refusal when no word follows. Otherwise it advances the index through the pointer, so I must not also do ++i here. Its missing-value text, "ERROR: missing argument after %s option", and its unknown-value text both match what this file prints today. This parser returns plain int statuses, not ToolSteps, so I need QEL_ToolStep_Emit to print the step's texts and tell me whether to stop. When it does, I return step.status. I still need to look at Emit to make sure it writes to stderr first, the way the old fprintf did.

Once --protection no longer goes through MissingValue, every remaining caller passes "arg". So I'll drop the suffix parameter and put "arg" directly in the format string. I'm not switching those callers to QEL_MissingValue, because that helper says "option" and would change the messages users see for --ecm-pid, --service-name, --cid-ext and --crypto-period. The final "ERROR, unexpected argument (%s)" fprintf will use the shared QEL_MSG_UNEXPECTED_ARGUMENT constant, which has exactly the same text.

There are some edge cases to watch. Option order still matters: --iv validation reads args->protection, so --protection must still set it before a later --iv is parsed. The shared helper writes straight into &args->protection, so that holds. Wipe(value) after the drm-key decode stays where it is. QEL_EcmArgs_ParseDecimal may have callers elsewhere, perhaps tests, and those have to move to the shared function before I delete it.

Tests should pin down the user-visible behaviour. "--protection" given last prints the "option" form of the missing message. An unknown protection value is rejected with its name echoed. "dvb-csa" is accepted here. "--crypto-period" with 0, 121, and a huge value that saturates are all rejected. A negative "--ecm-pid" is refused. Bad hex in the control word, IV or drm key gives the matching parse error. A third positional argument gives the unexpected-argument message.